The C++ sources in the CMP client code are formatted inconsistently. Some switch cases put the statement on the case line, some wrap long conditions early, and comment columns are misaligned. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs only show real edits.

In parseParams, the switch that assigns refVal, authCode, caName and caPath puts each assignment and its break on the same line as the case label. The caIp case (case 2) already puts its statements on separate lines. The port check in case 3 wraps its return false onto a second line even though it would fit within the line width used elsewhere. Other files have the same problem: ZUNCMP_GetErrorString uses one-line cases, continuation lines are misaligned by one column, and the trailing comments on the error-code defines are aligned one column further right than the formatter puts them. This looks like the output of an older formatter configuration, or of hand edits.

I am applying the project's formatter style uniformly rather than hand-tuning individual spots. That means case bodies go on their own lines, and conditions join up to the column limit. This is whitespace only. Every comparison, including the port range of 1 to 65535, the value length limit of 1023 and the RENEW check, stays the same. Existing tests should pass unchanged. I will not add any new test.